The voice engine spends much of each sample waiting. The fold solver's flow solves form a serial chain, and the whole throat pass (sections, glottal end, junctions, lips, chest and output) only starts after the folds finish. Nothing overlaps that waiting, so rendering costs more CPU per voice than it should. This matters most with many voices, or at high sample rates. I want per-sample throughput improved by having the throat's work overlap the fold solve. The rendered output must stay sample-for-sample identical in every case: across control ticks, at block boundaries, and when the folds settle instead of stepping.

Right now each sample of renderLanes runs in a fixed order. It does the control countdown, then steps the folds through one of the four stepFolds instantiations (or settles them), then computes the lip input. Last, it calls throatSample, which does the whole throat in one go and writes L[i] and R[i]. Inside stepFolds, each sub-step ends in a flow solve whose results feed the next. That chain is latency-bound and leaves execution units idle. The throat's work sits entirely after it.

Not all of the throat has to wait, though. The sections read only what earlier samples wrote into the lines. Only the glottal end needs this sample's flow and agS. The junctions, lips, chest and output of sample i depend on nothing from sample i+1's folds. So I split throatSample into three parts: throatSections, throatGlottis (which returns pr0) and throatRest. At the end of each sample I run only the glottal end, and I keep lipIn, pr0 and the index pending. The next sample's folds then run the pending rest in the shadow of sub-step 0's flow solve, and this sample's sections beside sub-step 1's. Simply calling the sections before stepFolds would keep them outside the solve. Interleaving them inside the first two sub-steps through a callable puts the independent work right next to the dependent chain, so it can probably fill the gaps. The stepFolds comment says there are always at least two sub-steps, so both parts always run, in order.

Ordering is where this can go wrong. The rest of sample i-1 writes the junctions that sample i's sections read, so part 0 must come before part 1, and it does. The pending rest also has to run before a control tick changes state, so throatRestOfLast goes first in that branch. It runs again after the loop so the last sample of the call gets written. When the folds settle instead of stepping, I call besideFolds(0) and besideFolds(1) directly. pbRaw is still written in throatGlottis before the next sample's folds, as before. I should still check that throatRest writes nothing the folds read.

A test should render fixed inputs with the old and new code and require bit-identical L and R. It should cover blocks of length 1 and longer, blocks that end right before or after a control tick, the settle path, and every combination of the second-row and grow flags.